On a screen twice as dense, the window's minimise button line looks soft. Its image is scaled up and smoothed, so the white bleeds into the rows above and below it. The line should be drawn at the screen's own density: two crisp white rows with no blending around them.

Today PixelsAt hands back the image's own bitmap only when scale is 1 or less. For anything higher it resamples smoothly, to width and height times scale. That assumes every image was drawn at density 1. An image already drawn for a denser screen is still enlarged, and the smoothing blurs a thin line like the minimise stroke across neighbouring rows. I'll use the image's density, clamped to at least 1 so a zero or unset value behaves as before. The bitmap is returned as-is when scale is at or below that density. Otherwise it is resampled to size times scale divided by density. The kept cache of resampled images stays as it is.

Where the button's image is made probably still needs a look, so that it sets its density for the dense screen. The HiDpi end-to-end test should pin down exactly two white rows at y 26–27, at x 1300. It should also check that the six rows above and the six below are pure strip colour.